Fetching a large history stalls the interface. The history request goes through the shared network session on the GUI thread. A big answer arrives in thousands of small pieces, and handling each one on the GUI thread queues up into freezes of about a tenth of a second. Large downloads like this should be received away from the GUI thread and handed back whole. Callers should see the same result and the same thrown service errors as with the ordinary send. Smaller requests can keep their current path.

Today `sharedSession()` builds one QNetworkAccessManager lazily, with a same-origin redirect policy so the token stays at its origin. `send` awaits the reply on that session. Because the session lives on the GUI thread, every readyRead and every buffering step of the reply runs there. For the history fetch the answer is large, so the event loop is interrupted thousands of times. That cost is what turns into visible stalls, not the final parse.

What I want is a second entry point, `sendInBackground`, that does the whole receive on a dedicated thread with its own manager and only returns to the caller once the answer is complete. A QNetworkAccessManager is bound to its thread, so I can't reuse the shared one. I'll factor the manager construction into `newSession` so both sessions get the same redirect policy. The thread and its session start on first use, inside a function-local static. The session is moved to the thread and deleted when the thread finishes. A post routine quits and waits on the thread when the application shuts down. I considered just making `send` itself threaded, but most requests are small and fine where they are, so I'm keeping the change opt-in and only switching `HistoryFetch::fetch` over.

For the handoff I use `QMetaObject::invokeMethod` on the session object, so the coroutine starts on the network thread and runs `send` there. The result and any error go into shared_ptr slots. A QPromise is finished at the end, and the caller awaits its future through QCoro, which resumes it on its own thread. Both the response and the failure are shared, so nothing dangles if the caller's frame is torn down first. The future is held in a named variable rather than awaited as a temporary, because GCC 12 can destroy such a temporary twice. After resuming, a stored ServiceError is rethrown on the caller's thread, so the behaviour matches `send`.

Edge cases: any non-ServiceError exception on the network thread must still finish the promise. Otherwise the caller would hang forever, so I map it to a generic transport error with code -1. The fire-and-forget coroutine on the network thread owns its own state. Cancellation isn't supported; the request simply runs to completion. Whether `send` touches any GUI-thread-only objects, such as logging, needs a look.

A test should confirm that `sendInBackground` returns the same status, headers and body as `send`. It should check that a transport failure comes back as the same ServiceError thrown on the caller's thread, and that the caller resumes on its original thread. It should also show that repeated calls reuse one network thread and that shutdown doesn't hang.